When a timer calculation fails in the Timer0/1/2 dialogs, the register start value and error worked out earlier stay stored. The generator can then emit a preload meant for a different period or frequency. The same risk arises when the crystal changes. A failed calculation should clear the stored start value and error. Results should be kept or dropped the same way whether they come from a dialog or from a crystal change.

Right now TimerForm::RunCalculator takes a divisor and a CalculatorFields bundle of references. It stores the converted time and frequency, fills the read-outs and returns the preload only on success. Each dialog then writes its own register texts; Timer1, for example, writes T1RegHighText and T1RegLowText. On failure nothing is cleared. The old Txt_Tmr0/Txt_Err texts and the stored errorUs and register texts survive. A crystal change that recalculates timers needs exactly the same storing rules, so keeping that logic spread over three dialogs would let the two paths drift.

I'll move the storing into a shared settings_calc module: TimerDivisor, which now owns StoredDivisor for Timer1's 64-bit field, and StoreTimerOutcome. RunCalculator will just take the TimerKind. On failure it blanks Txt_Tmr0 and Txt_Err and stores empty register texts with error 0. Boxes that did not convert still keep their typed text. The header's StoredDivisor goes away, so every caller has to switch, and the other two dialogs' CalcTimer need the same one-line change. Tests should check that a failure empties the register texts and zeroes the error for each timer, and that Timer1's out-of-range or fractional divisor gives 0.